The search command always works from the current day and cannot be pointed at another date. The board and journeys commands can now run for a chosen day, and detail accepts a date beyond its ics output. Search should accept `--date` in the same form and reject it with the same message when it is malformed. It should also refuse a date that falls outside the period the timetable set covers, and the screen should then search that day. Without this, users cannot ask what search shows for a day other than today.

Today `RunSearchCommand` parses `--type`, `--time`, `--layout`, `--next`, `--prev` and `--format` into `SearchOptions`. It fills the main screen's form and calls `search()`, then presses the paging button as often as asked. Nothing names a day, so the screen uses whatever day it picks by itself. The other commands take their date through `TakeDate`, which now yields an optional int, and check it with `LoadCommandDay`. Search should do the same so that the parsing and the messages stay identical.

I'll add `std::optional<int> date` to `SearchOptions`, register `--date` as a valued option, and handle it in `takeOption` through `TakeDate`. It fails as bad usage when that returns nothing. After building the `TimetableDirectory`, I call `LoadCommandDay` with the chosen date and an empty sheet list, so only the period is checked. I fail with `kFailure` if it rejects. I don't feed its service day into a filter the way board and journeys do, because search goes through the screen, which reads the dates of the sheets it searches itself. So after `fillForm`, when a date was given, I call `main.date().chooseDay(...)` before `search()`. I still need to confirm that `LoadCommandDay` with an empty sheet list accepts a missing date and behaves sensibly when the set has no dates. A set without dates has no day to choose, so `chooseDay` must tolerate that case.

Tests should pin down three things. A malformed `--date` gives the shared usage error. A date outside the period fails before any output. A valid date changes which trains search lists, including after `--next` paging.